Running import-md on a folder that is reached through a symbolic link does not import it, while subfolders must still never be entered through a link. When the folder to import is itself a link to a folder, its target should be imported as if it were given directly.

The folder listing now opens each folder with O_NOFOLLOW and reports ELOOP as Status::Gone. This stops a link slipped into a folder's place after it was listed from being followed, which is right for everything found during the walk. But walk still enters the top folder through dir, the path exactly as the user typed it. When that path is a link, the listing treats the root as gone. I don't want to loosen O_NOFOLLOW just for the top folder. Instead I enter m_root, which is already put into m_walked. That is probably the resolved real path, though I still need to check how it is computed.

The test makes lv a link to the folder v and imports lv into k.tqb. It should exit with 0 and give the titles lv, a, sub, inside. So the root keeps the link's name while its contents come from the target.